The test fake shell has no way to make individual status-bar (tray) calls fail. Without that, tests cannot check how tray code, such as the traffic-title updater, behaves when creating the item or setting its icon, menu, tooltip or title fails. Each of these calls should be able to fail on demand, with given error text, and work normally again afterwards.

Today FakeShell's tray calls only fail when the tray id is unknown, and tray_create never fails. fail_window_ops already covers window operations, but it is a single switch for all of them. For tray work I want finer control: a failing tray_set_title should not also break tray_set_menu. So I'm adding fail_tray_op, keyed by the name of the shell call. It stores the error text in a tray_failures_ map under the existing mutex. Empty text removes the entry, which lets a test turn a failure off again.

Each tray method should still append to operations_ before it checks for a failure. That way tests can assert that a call was attempted even when it returned std::unexpected with the given text. The check also has to come before the tray lookup, so the injected error wins over "tray not found". tray_exists stays as it is.

A test should pin down that a failing tray_set_title leaves tray_titles_ unchanged, and that clearing the failure makes the call work again.